The LV2 plug-in's main source file has grown to hold three unrelated concerns: the plug-in's lifecycle and block rendering, following the host transport (tempo, play/stop, relocation, resyncing after idle blocks), and saving and restoring the instrument's state. That makes the file hard to read and review, and a change to one concern means wading through the others. I want this file to cover only instantiation, activation and rendering each block's MIDI. Transport following and state persistence should live on their own. Plug-in behaviour must stay exactly the same.

Right now this file defines the whole plug-in. Alongside SkipIdle, Hold, AddMidi and RenderTo, it holds the transport-following code: Resync, TransportStart, TransportStop, ReadPosition, ApplyPosition and Relocate. ApplyPosition decides from the host's speed, bpm, frame and bar-beat quarters whether the transport stops, relocates or only changes tempo from the next whole tick. Relocate resets the tempo map and restarts the song at the host's position. The file also holds Save and Restore, which move the filter's IPersistStream contents through a memory stream into an LV2 chunk and back. These share member state with rendering, namely m_llSongFrame, m_bDiscontinuity, m_transport and m_idle, but they are separate concerns.

I'm moving the transport group and the state group into their own source files and leaving this one for lifecycle and block rendering. I'll add a short header comment saying exactly that. They stay member functions of CLv2Plugin and aren't pulled out into helper classes. They read and write the plug-in's private fields directly (m_dBpm, m_llHostFrame, m_graph, m_lock), and wrapping them would mean either exposing those fields or threading them through new interfaces. Splitting definitions across translation units keeps the class and its header untouched and makes this a pure move. The bodies must go across verbatim. That includes the subtle parts: jump detection preferring the frame over the quarters, Relocate letting the quarters win over the frame when both are present, the clamps to 0..2e9 ticks and to the 9e11 frame ceiling, and the ceil of dSongTick minus 1e-6 for tempo replacement. It also includes Restore retrieving the property before taking m_lock, and calling m_idle.Invalidate before loading.

Once those bodies leave, several includes here lose their users. Persist.h and Stream.h serve only Save and Restore, for IPersistStream and CreateMemoryStream. lv2/atom/util.h was probably there for the position object parsing. The interface header with the unclear name IVudivuVizezud.h probably belonged to the moved code too. I need to grep the remaining functions to confirm none of them uses it before dropping it. The moved files must include whatever they need themselves. <cmath> and <cstdlib> were used by std::fabs and std::llabs in ApplyPosition. I'll check whether anything left here still needs them and trim them if nothing does. <algorithm> may still be needed elsewhere in the file.

Next, the build. The new source files have to be added to the LV2 target's source list, or the link will fail on ApplyPosition, Save and the rest, since the header still declares them. kRelocateSlackFrames, kRelocateSlackTicks and the position reader are probably class members or constants in the header. If any of them is file-local in this source file instead, it has to move with its users. The run callback that dispatches position events and calls Resync presumably stays here and must still see those declarations through the header.

On edge cases, the only risk is that the move isn't faithful. A dropped std::clamp, a changed include order that picks up a different overload, or a static helper accidentally duplicated in two translation units would all compile and link cleanly. I'll diff the moved bodies against the old ones character for character.

For testing, the existing coverage should pin the behaviour with no edits. That means transport start and stop, relocation on a frame jump beyond the slack, tempo change while rolling taking effect from the next tick, the resync after skipped idle blocks stamping the right song frame, and a state save and restore round trip returning LV2_STATE_SUCCESS with identical bytes. If no round-trip test exists, I'll add one, since the persistence code is moving to a new file and that path is otherwise easy to break silently.